Deploying and removing the bundled tools (the calibre archive and the lame program) still needs the whole window event-loop interface passed in, only so that file writes and deletions can let the interface handle its events now and then. That ties the tool code to window ports it otherwise never uses and makes it awkward to call from tests or from code with no window. Tool deployment and removal should need only a way to give time back to the interface, which may be empty. A folder that cannot be listed during removal must still be reported at its step.

Today DeployTools and RemoveTools take a StepGuard plus an EventLoopPort reference. They pass the port's address down to WriteBytesIfMissing, DeleteFileQuiet and DeleteFolderTree, whose only use of it is calling yieldOnce. So the file also includes window_ports.h and error_report.h, although all it really needs is the step guard and a "yield now" callable. The file helpers are moving to take a const Yield& that they call only when it is set. The cutting code and folder scan follow the same pattern, and since the tools code calls those file helpers it has to follow too or it will stop compiling.

I'll change both signatures to take a const Yield& and forward it unchanged to every file helper, including the two WriteBytesIfMissing calls and both DeleteFileQuiet calls. The includes become step_guard.h, files.h and the rest, with window_ports.h dropped. The chmod of lame and the unzip steps stay the same.

The subtle part is DeleteFolderTree. Until now it raised a system error when the folder could not be opened or listed, and step 264's guard reported it. It now returns Expected<void> carrying a SystemProblem instead. If I just call it and ignore the result, a failed removal would go silent. So inside step 264 I'll call .value() on the result. That probably turns the problem back into a thrown error, so the guard reports it at 264 as before. A missing folder, or a path that is not a directory, still returns success early. The other helpers keep returning void.

The tests change with it. The fixture builds the guard from window.report() and passes window.yield(). A test should check three things. Deploy still writes calibre and an executable lame. Remove clears both. An unlistable calibre folder still produces a report at step 264 rather than passing quietly. It also helps to run deploy with an empty yield, to show the helpers skip the call safely.